When a text value such as a document title contains multibyte characters (Japanese under Shift-JIS, or non-ASCII under UTF-8), the PDF output writes it in UTF-16 hex form with a language escape for "en" after the byte-order mark. Readers of PDF 1.2 files such as pdfinfo, Evince and Okular show that escape as stray characters in front of the title. The hex form should carry only the byte-order mark and the text.

Today TPdfText::WriteValue checks HasMultiByteChar and, when UnicodeHex returns a non-empty string, writes "<" + UnicodeTextPrefix() + hex + ">". UnicodeTextPrefix is documented as "FEFF001B656E001B": the byte-order mark followed by the 001B-delimited language code. Language escapes came into PDF later than 1.2, so older-version readers treat 001B 656E 001B as ordinary code units and show junk before the title. I'll write "<FEFF" + hex + ">" directly. I'm not changing UnicodeTextPrefix itself, because other callers probably still use it and whether they hit the same problem needs a separate look. I'll add a note to its declaration saying that text objects skip it and why, and extend the TPdfText class comment to name the "<FEFF...>" form. The fallback stays as it is: when the hex is empty, the value is written as a literal and the document doesn't fail.

The tests should pin the exact output with no escape. "日本" under Shift-JIS gives <FEFF65E5672C>. Mixed "A" plus a kanji gives <FEFF004165E5>. "café" under UTF-8 gives <FEFF00630061006600E9>. A character outside the basic plane still gives a surrogate pair, <FEFFD83DDE00>. Together these show that only the byte-order mark comes before the converted characters. The single-byte code page literal test stays unchanged.